Two main-window tests, the one about monitor pages re-reading the drive when the link returns and the one about pages opened from a rolling scope, each carry their own copy of the same setup and check for the data monitor (数据监控). Each takes the first item of group P09, sets a drive value that differs from the database's, and looks for that item on the page as fresh and matching. The copies can drift apart. I want the seeding and the check defined once, so both tests stay in step and stay short.

Today both tests do the same steps inline. They call m_sys->AppendGroupParameters for "P09" and assert that it succeeds and that the list is not empty. They take the first entry's sNum as the code and compute (iCurValue + 37) & 0x7FFF as a value the database doesn't hold. They write that value to the entry's dwAddress through m_sim.SetRegister. Later, in each test's page table, the 数据监控 row gets a lambda that captures code and value by reference. That lambda casts the page to CDlgStatusData, walks Items() for the matching sNum, and passes only if the item isn't IsStale and its iCurValue equals the seeded value. The logic is the same in both places, so a fix to one would quietly miss the other.

I plan to move this into a fixture member that does the seeding and returns the check as a std::function<bool(CDialogExMid *)>. Returning the predicate, rather than returning code and value for each test to build its own lambda, keeps the meaning of "shows the drive's value" in one place. It also lets both page tables take it directly. In one table the row has a precondition slot before the check, and in the other the check is the only predicate. The returned function has to fit both slots. That is probably already std::function of the same signature, but I'll confirm the table entry types.

Because the predicate now outlives the helper's stack frame, it must capture code and value by value, not by reference as the inline lambdas did. Capturing by reference would leave it pointing at dead locals, and the page check would read garbage long after seeding.

There is a small mismatch with the current behaviour. A helper can't use ASSERT_* to abort the calling test, because a fatal assertion there only returns from the helper. So I'll make it return an empty function when the group lookup fails or the group has no items, and have each test ASSERT_TRUE on the result right after the call. That keeps the old guard: the test stops before the page loop if there is nothing to watch. It does lose one detail. A failed AppendGroupParameters and an empty group now give the same failure message, which I accept for a test precondition. I'll word the helper's comment to say that an empty return means the group has no item.

Order also matters. In the link-return test the seeding has to happen after the 0x0109 register is set and before the main window and ProgramReadQueue come up. In the rolling-scope test it has to come after the write-enable register and before the queue and the first Tick(). I'll call the helper at the spot where the inline code sits now, so the drive holds the seeded value before any page reads it. The second register write through m_sim then still lands before the page opens.

No new test is needed. What matters is that both existing tests still pass and still fail the same way. The 数据监控 row should reject a page that shows the database value or a stale item, and should accept one that shows the seeded drive value. A quick sanity check is to change the offset and confirm that the page check would then fail.